Writing a zip archive does each entry's record work twice. Every entry's name, extra field and comment are encoded once to check the format's limits and again to write the record, and the local record's data is copied into a temporary buffer before it is appended. For large entries that extra copy costs memory and time. The size check and the write also run as separate computations that must always agree. I want each record prepared once and written as prepared, without the extra copy. A refused archive must still leave the stream untouched, and single-entry serialization must produce the same bytes as now.

Today `ZipArchive::serialize` first loops over the entries, calling `recordSize` for the local and the central record. That builds a full `RecordParts` each time through `recordParts`: the encoded name, the extra field with the optional Adler-32, and the comment, plus the 65535 and 4 GiB checks. Then it loops again and calls `ZipFile::serialize` twice per entry, and each call runs `recordParts` again. So every entry's tail is built four times. Each `serialize` also assembles the fixed fields, the tail and the data into one `std::vector` `out` before `writeRaw`. That means the local record's data, up to 4 GiB, is duplicated in memory just to be appended. It also recomputes `dataAsWritten()` for the size fields.

The cause is that measuring and writing are separate entry points, and neither can hand its result to the other. I'll split the work into a step that produces a measured record and a step that writes a given record. The record carries whether it is central, the tail with its three part sizes, and the data span. The writer then trusts what it is given. The archive measures everything up front into two vectors, runs the existing total-size check, and writes from those records. `ZipFile::serialize` stays as the public entry point and becomes measure-then-write, so its output and return value stay the same. `recordSize` goes away; any other caller of it needs a look.

I could keep `recordSize` and just cache the parts inside the entry, but that puts hidden state in the entry that has to be invalidated. Passing the measured value explicitly keeps the archive's guarantee easy to see: everything that can throw happens in the measuring loop, before the first byte reaches the stream. In the writer I'll put only the fixed fields and tail into the small buffer, and append the data straight from the span with a second `writeRaw`, skipping it for the central record.

The record's size now depends on its own `central` flag: 46 fixed bytes plus the tail for a central record, and 30 plus the data plus the tail for a local one. The old formula was 30 + 16 and added the data only because the central parts left it empty. I'll fill `data` for both records, so the 4 GiB refusal applies to both as before. `size()` must then ignore the data for a central record, and the writer must not emit it.

The delicate edge is lifetime. `data` is a span into the entry, so it is valid only until the entry changes. When the Adler-32 is requested and missing, measuring may call `makePlain` and `compress`. That happens at most once per entry, because `_hasAdler32` is set on the first measure, the local one. The central measure of the same entry then leaves its buffer alone, and measuring other entries doesn't touch it. So the spans held between the loops stay valid as long as nothing else mutates the entries before the write. I'll state that in the struct's comment. The size fields still come from the record's data size when uncompressed, which matches what the old code read from `dataAsWritten()`.

Tests should pin down several things. An archive with several entries, some compressed and some with comments and extra fields, should serialize to the same bytes as before, with and without the Adler-32. Central offsets should point at the local headers. An entry whose name is over 65535 bytes, or more than 65535 entries, should throw and leave the stream's length unchanged. A single `ZipFile::serialize` call should return 30 plus tail plus data for a local record, and 46 plus tail for a central one, matching the bytes it appends.